The solver tool does not check whether its screen actually opened. If SDL cannot give it one, it carries on with a null screen instead of stopping. It should report by name that the display could not be opened and exit with the same status the game and other tools use, so scripts can tell this failure apart.

The solver sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's no-overwrite flag. A value the user has already set therefore wins, and SDL can still fail to initialise or set a mode. openGameScreen("Vorrel solve") then returns null, and nothing checks it: the null goes straight into loadLevelOrReport. The other tools are not consistent either. The recorder prints its own "no video mode" message and returns 2, the editor returns 2, and the game uses kVideoFailureExit. I want one shared exit status for "no display", which the game's kVideoFailureExit will also equal. I also want one screen opener that takes the tool name, so every tool reports this the same way instead of each writing its own fprintf.

In this file I switch to that opener, passing "vorrel-solve" as the name, and return the shared status on null before any level is loaded. Since SDL_Init itself probably failed in that case, there is probably nothing to tear down. I also need to pull in the header that provides the status. The render, lint and record tools get the same treatment, and the editor and game choose their video driver up front. A test should force an unusable video driver and check that the solver exits with the shared status and prints a message naming vorrel-solve.